Queued inserts currently reach the server only as COPY text. Every value has to be escaped by the client, the server has to scan each row for line ends and strip the escapes, and bytea columns travel as hex text, which doubles their size. Each batch is also handed to libpq as one large block. Queued rows should go in COPY's binary form whenever a table's column types allow it. Duplicate skipping and the report of attribute rows left out must behave exactly as they do now. Restores that write many rows should cost less on both client and server.

Today a BulkQueue holds COPY text lines. Connection::Copy issues "COPY table (cols) FROM STDIN" and passes the whole batch to PQputCopyData in a single call. For attribute rows (skipDuplicates), CopyAroundDuplicates splits the data with LineStarts. KeyText then picks tab-separated fields so it can drop rows whose key repeats an earlier key in the same batch, and AttributeRowFromCopy turns each left-out line back into a row for the report. Everything assumes the text format. That makes bytea go out as hex, puts escaping on the client and unescaping on the server, and has the server hunt for line ends.

I want a queue to carry a binary flag next to table, columns and skipDuplicates. Connection::Queue should match on that flag as well, so a text queue and a binary queue for the same table never mix bytes. QueueWritten has to copy the flag into batch_ along with everything else. The caller decides binary from the column types. BinaryCopyTakes only allows integer kinds into bool, int2, int4 and int8, text into text, varchar and bpchar, and bytes into bytea, because "char" and name take their binary input differently from their text input. Any table whose columns fall outside that set stays on text, so I keep the text path whole rather than replacing it.

The queue data holds binary rows without the header or trailer. That choice is deliberate: CopyAroundDuplicates slices the data into subsets and re-sends them, and every slice must be a valid stream on its own. So Copy adds the header from AppendCopyBinaryHeader before the rows and kCopyBinaryTrailer after them, and appends " (FORMAT binary)" to the SQL. The header code that CopyRowInPieces wrote inline, and its private PutInt and AppendBinaryInteger, move into the shared helpers. AppendBinaryInteger now returns false for int2 and int4 values that are out of range instead of silently truncating them. While I am in Copy, I also send the data in kSendBytes parts (256 KiB). libpq copies whatever it is given into its own buffer, so handing it a whole batch grows that buffer to the batch size. Smaller parts keep it within the cache.

For the duplicate path, BinaryRowStarts stands in for LineStarts. It walks each row's field count and field lengths, clamping any length that runs past the end so a cut-short tail cannot loop forever or overrun. In binary mode KeyText reads the fields with BinaryRowFields and builds the key from each chosen field's 4-byte length followed by its bytes. The length prefix keeps adjacent fields from running together ambiguously. Comparing raw bytes works because, for the allowed types, the binary form has exactly one representation per value. A NULL field, a missing column, or a malformed row yields no key, so that row is not left out at once and stays in the rest that is written again. Rows that are left out are reported through AttributeRowFromBinaryCopy, which mirrors AttributeRowFromCopy.

Some things still need a look. The code that fills the queues has to append binary rows, a 2-byte field count followed by the fields, and has to pass the right flag. The way CopyAroundDuplicates assembles the remaining rows also needs checking: it must concatenate raw row slices, and it must never add a newline in binary mode.

Tests should check that a binary batch with repeated keys, both inside one batch and against rows stored by an earlier batch, stores and reports exactly the same rows as the text path. They should cover NULL key fields, bytea values that contain tabs, newlines and backslashes, and int2/int4 values out of range. They should also verify that a batch bigger than kSendBytes arrives intact.